When the engine and its data are installed under a different prefix than the one configured at build time, for example after relocating an installation, the main lexicon is not found in that installation's data directory. The search should find the lexicon relative to wherever the engine library actually lives, and it should still fall back to the configured location.

Right now `lexiconSearchDirectories` checks the current directory, the running program's directory, `engineLibraryDirectory()`, and the absolute `QV_DATA_DIR` baked in at build time, then PATH. If the installation moves to another prefix, the absolute path points at the old place and the data directory next to the library is never checked. I'll have the build also define `QV_DATA_DIR_FROM_LIBRARY`, the data directory relative to the library's directory, and search `libraryDirectory + "/" + QV_DATA_DIR_FROM_LIBRARY` just before `QV_DATA_DIR`. Both macros become mandatory in the preprocessor check. I'm keeping the absolute path because it still serves setups where the relative form doesn't apply, and I'm not replacing it outright.

If `engineLibraryDirectory()` returns empty, appending the relative path would make a relative path resolved from the current directory. So I skip it in that case. I call the function once and reuse the result. The build files have to supply the new macro, and the header comment that describes the order needs updating. A test should pin the order: the relative entry comes right after the library directory and before `QV_DATA_DIR`, and it is absent when the library directory is empty.